The local test HTTP server answers every .html request with the same fixed "frame" body, so a test cannot have it serve a page whose content it controls. Tests need to register their own HTML for a given path, served as text/html.

Today the server picks the response by the path's suffix: stylesheets get a small CSS rule, and anything ending in .html gets a generic frame page. Nothing in between lets a test decide what a page contains, and that limits what a test can check when a page is loaded from the web side rather than from a local file. I add a setPage(path, html) setter that stores bodies in a QHash keyed by path. When building the response, I look the request path up there and, on a hit, answer with that body as text/html. The path is a byte array, so I convert it with QString::fromLatin1 for the lookup.

The lookup goes right after the .css branch and before the generic .html one, so a registered page overrides the default frame while stylesheet paths keep their fixed answer. That also means a registered path need not end in .html. The key must match the path exactly as parsed from the request line, probably with its leading slash and possibly any query string, which I still need to confirm. A test should register a page, load it through the server, and confirm the served content comes back, while unregistered .html paths still get the frame body.